The editor's formatting controls have two gaps. There is no keyboard way to paste clipboard text without its formatting, so authors who copy from other programs bring in unwanted styling. Ctrl+Shift+V should paste as plain text whenever pasting is allowed. The font-name box also lists every configured font and writes the chosen name into the page exactly as listed. It should offer only fonts the page's style can actually use, named the way the style expects them.

Today AddShortcuts wires keys such as Ctrl+S to their commands, but nothing handles Ctrl+Shift+V. The component now offers PasteAsPlainText, probably reading the clipboard, so the shortcut only needs to call it. I guard it with `edit_` being set and `Status(EditCmd::Paste) >= EditStatus::Enabled`. That way the shortcut does nothing in exactly the cases where the ordinary Paste command is unavailable, and I don't need a separate check.

For fonts, ExecuteTaggedCommand passes the combo's item text straight to ExecCommand. For SetFontName I convert it with CssFontFamily first, so names that need quoting or a fallback reach the page in valid CSS form. SetOptions fills the box from FontBoxItems(options). Its last entry is the edit-list item, which is not a font. I take that entry off the end, filter the rest through ApplicableFontNames, and add it back at the end. This assumes FontBoxItems never returns an empty vector, because `back()` on an empty vector is undefined, and I should confirm that before relying on it. The existing behaviour of keeping the typed text (clear, no current index, restore the edit text) stays as it is.

Tests should cover three things. CssFontFamily should quote multi-word names correctly. ApplicableFontNames should drop names the style cannot use. The edit-list entry should still come last in the box, and Ctrl+Shift+V should do nothing when Paste is disabled.